Installing Tarnwick to the Applications folder runs on a background worker, and when it finishes it hands its result back to the system monitor through a raw pointer to the monitor. If the app quits, or the monitor is torn down while the copy or launcher write is still in progress, that hand-back can reach a monitor that no longer exists. The install should behave like the other background actions. When the monitor is alive, the outcome is reported and the "install in progress" state is cleared as before. When the monitor is gone, the late result is simply dropped.

Today `installToApplications` starts a `QRunnable` on `longJobPool()` that captures `this`. The worker checks that the program is ours with `startProblem`, copies it with `installFilesAsFolder`, and writes the launcher entry. None of that touches the monitor. The only use of `this` is the final `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, which clears `installInProgress_` and calls `report` with either the failure text or the "Installed Tarnwick to …" sentence. Nothing guards that call. If the monitor is destroyed while the job is still running, the worker queues a call on a dangling pointer. Because the long-job pool outlives individual jobs, this can happen at quit.

The surrounding work already has an answer to this. The backup, trash, quit-process and AI analysis jobs now capture `handback_` instead of `this` and deliver their results through `handback->post`, which takes a lambda receiving `SystemMonitor &`. I'll do the same here. The worker captures `handback = handback_` by value, keeps its own copies of everything else, and posts a lambda that uses `store.installInProgress_` and `store.report`. I don't want to wrap `this` in a `QPointer` the way the old quit-process code did. Building or checking that pointer on the worker thread still races with destruction, and having one route for every job is easier to reason about. I'm assuming, and should confirm, that `post` runs the lambda on the monitor's thread and quietly drops it once the monitor is gone.

The message text and the order of checks stay exactly as they are. The failure path still reports "Install did not complete. " plus the error and returns early. The success sentence still gets the launcher-problem suffix when `launcherProblem` is non-empty. One behaviour remains: if the monitor disappears mid-install, the copy and the launcher write still finish, and nobody is told. Unlike the backup, this job doesn't consult `stopRequested()`, so I'm leaving its run-to-completion behaviour alone. With the monitor gone there's also no `installInProgress_` left to reset. The `QMetaObject` include probably becomes unnecessary if nothing else in the file uses it, which I need to check.

A test should hold a fake launcher and trash so that the job blocks, destroy the monitor, then release the job. It should pin down that nothing crashes and nothing is reported. A second test should let the job finish normally and confirm that `installInProgress_` is false afterwards and that the reported sentence matches, both for a clean install and for one where the launcher entry fails.